The preview memo slows badly when thousands of "Would install" lines are added one at a time, because each added line makes the control redraw all of its text. Adding a line should cost about the same however long the memo already is. The memo must still break lines correctly and keep its scroll bar right. When lines are added while the memo is hidden, it should show them from the top once it appears.

Today AppendLine adds the line to caption_ (with "\r\n" before it unless the caption is empty) and then calls ShowText, which probably sets the whole window text again. With thousands of preview lines, the total work grows with the square of the line count. Instead I will send only the new piece. I take the length from GetWindowTextLengthA, use EM_SETSEL with that position to put the caret at the end, and insert WithCrLf(added) with EM_REPLACESEL. EM_SETSEL with -1 would only drop the selection and leave the caret where it was. The piece carries its own leading CR LF, so lines break the same way as when the whole text is set. When there is no handle, updating caption_ is enough. For scrolling, I call UpdateScrollBar only while WS_VSCROLL is off. The text only grows, so once the bar is there it stays. Measuring again would hide the bar and rewrap everything, which is exactly the cost I am removing.

Appending leaves the view at the last line. A text set whole is shown from the top, so I override SetVisible. When a hidden memo with a handle becomes visible, it moves the caret to 0 and sends EM_SCROLLCARET before calling the base class. The header needs the override declared. The tests should append "three\nfour" and check that the window text is "one\r\ntwo\r\nthree\r\nfour" and the line count is 4. They should also append 40 lines to the hidden memo and expect the scroll bar and 41 lines, and, once it is shown, a first visible line of 0.